The data viewer's file reader takes lines whose numbers are finite but absurdly large, such as a voltage of 1e300. A file made only of such lines should be reported as having "no data lines" and draw nothing. Today those values get through, and sums or float conversions over them can overflow.

Right now dataFields parses three fields, time, current and voltage, and returns whatever fieldNumber says about the third. That already rejects nan, inf and 1e999, because they are not finite. A value like 1e300 is finite, though, so it is kept. Once it reaches any sum, or a narrowing to float, it can turn into infinity and ruin the drawing. No tester measures anything close to these magnitudes, so the line is junk. The cleanest fix is to reject it at the point where it is parsed. I will bound time at 1e9 and current and voltage at 1e6 by absolute value. Guarding every later sum separately would mean touching many places.

The test for bad input, BadInputIsNamedAndDrawsNothing, should pin this down. I will add a line "3,1e300,3" to the nan/inf case and check that the file still counts as having "no data lines". That way finite-but-huge values are covered alongside the non-finite ones.